The two incoming-offer dialogs, the purchase proposal (TForm68) and the loan proposal (TForm59), are built only from a form class name and a style. Nothing describes them as screens: no caption of what they show, no area, no note that they are modal, no file of origin. There is also no way to open them on their own with a believable player and club filled in. Other club dialogs are being described this way, and these two should match. The aim is to make them listable and openable individually, for example when previewing or checking screens.

Right now TOfferDialog takes a formClass string and always passes swallowAltF4 as the style to TGameForm. TForm68 and TForm59 call it with "TForm68" and "TForm59". The screen's metadata lives nowhere. The globals these dialogs read (DealPlayer and OfferingClub for the purchase, LoanRequestPlayer and LoanRequestClub for the loan) get set only by the game flow that raises the offer, so opening a dialog out of context would show stale or empty data. The sibling dialogs (TForm48, TForm44, TForm30 and others) now define a static const TScreenRecord kScreen and hand it to TGameForm. I want these two to follow the same pattern.

I'll change TOfferDialog to take a const TScreenRecord& and forward it, dropping the hard-coded style. Each subclass then defines its own kScreen with a Portuguese caption, TScreenArea::Club, modal, swallowAltF4 in the record's style, NewScreen<T> as the factory and the file path. An alternative would be to keep the style in the base class and only add the name, but then the record and the real form style could drift apart. It's better to keep the record as the single source of truth. Both subclasses keep swallowAltF4, so behaviour stays the same. The subject lambdas fill the dialog's globals from SubjectPlayer() and SubjectOtherClub(). I need screen_registry.h here for TScreenRecord and NewScreen. The header declaring TOfferDialog and the two forms also has to change: the constructor signature and a static kScreen member for each.

A test should confirm that each record's formClass matches the class it builds and that the style still carries swallowAltF4. It should also check that running subject and then create gives a dialog whose labels show the chosen player and club. Since both records share one file, it should check that their distinct globals don't interfere with each other.